When a paragraph quotes a phrase in another language, the reading is split at each language change. The quoted passage becomes a separate chunk with its own pauses and sentence boundaries. A mixed-language sentence should stay one sentence, spoken without a break, with each passage still read by its own language's voice.

Today, StructuredReading::block groups consecutive runs that share a voice. It sends each group through its own chunker, using that voice's conventions, so every change of voice ends the current chunk and starts a new one. A sentence that quotes a foreign phrase therefore breaks into separate render tasks, and the pauses between them land where no sentence actually ends. The fix is to chunk the whole block once, using the conventions of the voice that reads most of it, and to have each sentence record where its voice changes.

In this header, RenderTask has to carry that information. I'm adding a small record that pairs a byte offset into the task's text with a voice. RenderTask gets an ordered list of these records for every voice after the first, and the parts are joined with no pause between them. When the list is empty, the task's single voice reads everything, so ordinary chunks behave exactly as they do now.

I'm storing a full Voice by value rather than a pointer. The task has to sound the same whichever process renders it, which means it must be self-contained, just as the task's main voice field already is.

Other code still has to follow: the worker and the task's serialization probably need to handle the new field, and that needs a look. Tests should check two things. First, a sentence with a quoted passage produces a single task whose voice changes fall at the correct byte offsets. Second, a single-language block leaves the list empty.